The keys module keeps its own private list of engine field-type codes, separate from the field-type codes the record format already defines. Two lists of the same numbers can drift apart without anyone noticing, and then keys would be encoded for the wrong type. Key building, comparison, padding and the tests should all use the engine's one shared set of field-type codes.

Today the key layout header declares a KeyFieldType namespace of uint8_t constants, String through VarBytes. EncodeValue switches on field.Type against those constants: String goes to EncodeString; Date, Integer and Time go to EncodeSigned with width 4; SmallInt uses width 2; Boolean and Word are byte-swapped from little to big endian over 2 bytes; Float and DateTime go to EncodeDouble; Bcd uses EncodeSigned with width 8. BuildKey also tests for String when it inverts a descending field, so that a string's terminator byte stays zero. The format code probably defines the same codes in engine/format/FieldTypes.h. I plan to drop the duplicate namespace, include that header from the key layout header, and note on TKeyField::Type that it holds a FieldType code.

I am keeping Type as a plain uint8_t rather than switching it to a strong enum. That keeps the key image layout and every comparison unchanged, and it turns the work into a rename. This depends on FieldType exposing integer constants with the same values, which I still need to check for each code. Every user has to switch over: the comparison code, the fill-byte logic in padding, and the test helpers and suites. The existing tests on ordering, descending fields and padding should pass unchanged. That shows the numeric codes the tests use (String, Integer, SmallInt and Date) are the same, not the others.